The struct that describes each Python module function is called `FunctionSpec`, and its parameters are named `spec`. That name says little about what it is: one callable of the extension module, with its signature and docstring summary. I want it renamed to `ModuleFunction` everywhere it is declared and used, so the code reads plainly. No behaviour should change.

Today `FunctionSpec` holds a `Signature` (a callable "name()" with all parameters required) and a `summary`. `docstring` builds "name(a, b)\n--\n\n" plus the summary from it. `MethodTable::add` uses it for the method name and the docstring. Each module function is defined as a `const` or `constexpr FunctionSpec` next to its fast-call body. "Spec" is vague, so the type and its parameter should carry the name `ModuleFunction`. I prefer a straight rename over an alias: an alias would leave two names for one thing.

The rename touches the struct and the declarations of `docstring` and `MethodTable::add` in the header. It also touches their definitions, where the parameter `spec` becomes `function`, and every `k...` definition and `extern` declaration. The header comment that calls each function "a spec" needs rewording too. I should grep for any other use of `FunctionSpec` that is left. Nothing changes at runtime, so a build plus the existing checks on `__text_signature__` and `__doc__` should be enough to confirm the output matches.